Printing offers no way to send a job to a PDF file. When the user picks "Print to File" in the setup dialog, the job should go only into that file, with both sides of the sheet in it and no request to turn the sheet. The test fakes need to model this so the dialog's file path can be tested.

The fake print backend in this test helper header opens sessions only through openPrinter. It records the printer name and the settings, and it hands back a FakePrintSession that always behaves like a real printer. The print backend interface now gains openFile and a writesFile query on the session. So the fake has to override both, or the dialog tests cannot check that a file job skips the manual-turn prompt and records the chosen path.

On FakePrintBackend I add openFile with an openedFile field next to openedPrinter. A private open helper holds the shared work: it records the settings and honours openFailure. That keeps failure injection working the same way for both entry points and avoids copying it. The session gets a public toFile flag that writesFile returns. openFile sets the flag only when a session was actually made, because a failed open returns null. Tests should check that openedFile is recorded, that printer-only jobs leave writesFile false, and that a file job writes both sides as one job with no "Druk" turn message.